A few corners of the long-paragraph text box still behave unlike a plain QPlainTextEdit. A triple click inside a paragraph that has been cut into pieces sometimes does not select the whole paragraph. A press that lands far from the preceding double click is still treated as a triple click. A box whose lines do not wrap still cuts long paragraphs, so its block count and text no longer match Qt's. The box should act exactly like a plain edit in these cases. Tests should also cover base-class calls and undoing a typed letter beyond the BMP.

In TextBox::mousePressEvent, the only condition for a triple click is that a left press arrives before m_tripleClickDeadline. That deadline is set by mouseDoubleClickEvent to the current time plus the double-click interval. Once Qt's own handling has run, the code looks up the block at the selection start. It widens the selection to the whole paragraph only if Qt selected exactly that block and its break, or that block up to its end when it is the last one. Otherwise it returns and leaves Qt's partial selection in place.

That check fails on long paragraphs. As the caret moves, a cut moves off the caret's line. By the time Qt selects "the block", the selection can already cover two pieces, so the wholeBlock test fails and the paragraph is never selected. The test is not needed anyway: any triple click inside a paragraph should select that paragraph. So I will drop it and call paragraphAround on the selection start directly, then selectWholeParagraphs as before.

The timing-only test is looser than Qt's rule. Qt also requires the third press to be near the double click. I will store the double click's position in a new m_tripleClickPoint member. A press then counts as a triple click only if its distance from that point, measured with manhattanLength, is below QApplication::startDragDistance(). The deadline reset to -1 and the clearing of m_tripleClickParagraph stay where they are.

NoWrap is a different problem. Lines that do not wrap give no place to cut at, and Qt then keeps every paragraph whole. Cutting anyway changes blockCount, what BlockUnderCursor selects and what the user sees. I have two options: rejoin the pieces when the wrap mode changes, or never cut while lines do not wrap. The second is simpler, and it keeps the box fully Qt's own in that mode. So makesLongParagraph returns false under NoWrap, insertWritten skips provisionalCuts under NoWrap, and setWrittenText falls straight to setPlainText. The header comment on longParagraphThreshold should say that cutting applies only while lines wrap. What happens when the wrap mode is switched to NoWrap on a box that already holds pieces still needs a look. The "NoWrap" row below probes that case against a plain edit.

The tests should pin each of these down.
- tripleClickSelectsParagraph runs twice: once with a paragraph short enough that Qt handles it, once with 200,000 characters, which gets cut. In both runs keepsOwnHistory must match whether the length exceeds the threshold. A double click and then a press at the caret's centred rectangle must select the paragraph plus its break. A slightly shaken move with the button down, followed by the release, must leave that selection intact.
- answersAsPlainTextEdit builds a plain QPlainTextEdit and a TextBox with the same text: a 20,000-character paragraph, a line break and a no-break space. It then asks both the same question through the base class and compares the answers. The questions are toPlainText, the document's text, blockCount, the base class's undo and redo, find, switching to NoWrap, BlockUnderCursor at position 5000, and the clipboard formats, text and HTML after copying.
- noWrapNeverCuts sets, pastes and types a long paragraph into a NoWrap box. It expects one block, the exact text, and no history kept by the box itself.
- letterBeyondBmpUndoneWithItsWord sends one key per character, with a surrogate pair arriving as one key's text. A single undo must empty the box.

The random stepper elsewhere widens its range to 31 cases. The new cases type special characters, send input-method commits that can reach past the ends of the text, and set input-method selections. That lets randomized runs reach the same kinds of input.